The statistics header declares its own counter ids, counter struct and rolling-set struct, while the application state records (context, receiver, channel) carry their own statistics types. The two sets of definitions clash and cannot both be included, so the statistics module cannot update the records' counters directly. The statistics code should use the application state's counter types and ids, so that it works on the records' own statistics without any translation layer.

Right now the header defines the STATS_ID enum (STATS_RECEIVED through STATS_IGNORED, with STATS_NUM_COUNTERS at 7), STATS_COUNTERS holding a `value` array, and STATS_SET with last_minute, minute, last_second and second. It only forward-declares APP_CONTEXT, RECEIVER_INFO and CHANNEL_INFO. The application state header already gives those records a `stats` member of its own STATS_SETS type, with STATS_COUNTERS holding a `count` array and ids named STAT_* bounded by NUM_STATS. Any translation unit that pulls in both headers would get two STATS_COUNTERS definitions. I could rename one side or keep a parallel struct and copy between them, but that duplicates the layout and the id order for no gain. So I drop the local definitions, include client/foundation/app_state.h, and switch stats_add_sets to take STATS_SETS pointers. The forward declarations are no longer needed because the include brings in the full records.

The source follows the same pattern: roll_second, roll_minute and add take STATS_SETS, index `count`, and the range checks compare against NUM_STATS. The printed line still reads indices 0 to 6 positionally, so the STAT_* ordering in the state header probably needs a check that it still matches received, decoded, displayed, refreshed, bytes, missing, ignored. With the full records available, I write stats_add_rx to gather up to MAX_CHANNELS of the receiver's channel sets, capped by num_video, and pass null sets when a record is null. The tests switch to the new names and need value-initialised sets (`{}`), since they read the counters directly. They should still pin down the strict 1000 ms print threshold, the rounding down of kilobytes, and the second and minute rolls.